Reclaiming unused words can leave a dangling entry behind: a case variant of a permanent word that nothing uses is freed but stays linked to its canonical word. Later lookups or reclaims through that word then touch freed storage.

In reclaim_words, a transient symbol s that nothing refers to is dropped. When s is its own canonical form, its hash slot goes. When it is another spelling of canon, unlink_spelling runs only if canon is live. The code misses the case where canon is permanent: not transient, so never reclaimed, but also not marked live in this pass. In that case canon survives while s is swept. Canon's spelling chain probably still points at s, and the next walk of that chain reads a freed entry.

The fix is to unlink whenever canon stays, that is, when it is live or lacks SYM_TRANSIENT. A canon that is transient and dead is reclaimed together with its spellings, so that branch needs no unlink. This matters more now that globals are handed back between inputs through drop_global_words_from, which sends more words through reclaim. A test should leave an unreferenced case variant of a permanent word such as none, collect, then intern the variant again and check the lookup still succeeds.